When reading XML with validation on, an element of a simple type that contains a child element is accepted without complaint. Its text is checked, but the stray child is ignored. Validation should reject such input with a clear error that names both the element and the offending child.

Today CXmlTypeCollection::FromXml_Int walks the matching sibling elements. When the context validates on read, it only runs m_textCheck and the text pattern against current->GetText(). A simple-type element that also has a child element therefore passes, because nothing looks at its children. I want a CVxValidationException whose message names the element and its first child element. I'll put it alongside the other detail throw helpers, ThrowIndexOutOfRange and ThrowInsertIndexOutOfRange, declared in this header and defined beside them using FormatString. That keeps the message text in one place.

The check runs only under GetValidateOnRead(), so tolerant reads keep their current behaviour. It goes first inside the try, before the text check, so the child-element error is the one reported. The comment on CXmlGeneratedClass::FromXml_Int also needs a note that tolerances don't apply while validating. A test should read a simple-content element that holds a child and expect the exact message with both local names. The same input read with validation off should still load.